The updater installs a release one component at a time. Each file is copied, extracted or run as soon as it is processed, so a failure partway through leaves the program folder half old and half new, and programs from the release may already have run. We want a release to install completely or not at all. No file should change and no program should run unless every component is taken. A refused update should say which file failed and why, and should give a nonzero result. An update that was interrupted before should be recovered the next time the updater starts.

Today ComponentInstaller::Process dispatches on the component name and acts at once. "_NEW" goes through FilePlacer::Copy to the destination, ".CAB" is extracted straight into the destination folder, and ".EXE" has its executable bit set, is run through the Runner, and after a 500 ms sleep is deleted. A failure is only logged and processing carries on, so nothing tracks whether the release as a whole succeeded. The cause of the half-installed state is that placing a file and deciding to accept the release happen in the same step.

I want to separate staging from switching. The installer gets a ReleaseSwitch that has already begun. Copies become Add calls. Cabinets are extracted into a fresh staged path from NewStagedPath and then registered with AddFolder. Programs are only collected into m_programs. A new Install(error) method then commits the switch and runs the programs after it. I considered rolling back file by file after a failure, but an atomic switch also covers a crash halfway through, which per-file undo cannot. Running programs only after the commit keeps them from acting on a release that is never installed.

Refusal is sticky. The first failure records name and reason in m_refusal through refuse(), and later Process calls return early. Install then calls Abandon and returns false with that text, and the refusal() accessor exposes it. An information file whose COUNT is invalid also refuses the release now. A component whose file is missing is still passed over rather than refused, as before. The 128-character value limit moves into the header as kMaxValueLength so other code can share it.

The Updater has to change as well. It builds the switch, calls Recover on startup, skips the switch when there are no components, returns 2 on refusal and prints the reason. It also exposes a recover entry point. The ReleaseInstaller on the client side checks every download before handing anything over. Tests should pin several things: a failing copy leaves the destination untouched and runs no program. Later components are skipped after a refusal. Programs run only after a successful commit. An invalid COUNT refuses the release. A missing file is ignored without refusing.